Switch parameters such as Bypass and the band switches show their value as "On" or "Off". Typing or sending that same text back is refused, because they read numbers only. A host may return any text it displayed, so switches should accept "On" and "Off" in any letter case, with blanks around them. This should work under any locale.

Today the header only offers printFixed and scanNumber. TSSwitchParameter::fromString hands the text straight to scanNumber, so "On", which toString itself produces, comes back as false. I want a word matcher next to scanNumber, and it should follow the same rules. The host may switch the process to the user's locale, so I can't use a tolower or a case-insensitive compare that depends on it. I'll fold case in ASCII myself. scanNumber already copies the text to ASCII, refuses null text, non-ASCII characters and anything longer than a String128 holds, and trims spaces and tabs. I'll move that into a shared helper instead of copying it, and I'll update the header comment to cover words too.

Edge cases. A character like U+014F must not turn into 'O' when cut to 8 bits. Full-width letters, "\nOn", partial or longer words, and a word followed by units must all be refused. The limit is 127 characters including the padding. Non-switch parameters must keep rejecting words. Tests should check that every switch reads back each text it shows, that the case table above holds, and that the old "On" case is now accepted.